Today the desktop program, the command-line tool, the tests and the benchmarks each create and destroy Engine, Graphics, Renderer, Panels and the design tool on their own. The copies can drift out of the start-up order and the reverse tear-down order. The headless renderer should share one owner of these singletons, so every program builds and releases them the same way.

At present THeadlessRenderer::Create news Engine and Graphics, binds the offscreen context, then news Renderer. The destructor deletes Engine, resets the frame-picture textures, then deletes Graphics. The desktop window runs its own copy of the sequence, and so do the tool's TInterface class and the photo-dialog test program. I want one owner, TRenderStack, to make and destroy these globals in the desktop order. The headless renderer then holds it as a unique_ptr member, stack_, created through CreateGraphics and CreateRenderer. The interface layer can sit on top of the same stack through an application object, and the desktop window and the tool can use that object too, which removes their duplicated code.

Order of destruction is the edge case. title_ and fullTitle_ are GL textures, so they must be freed while the context still lives. They are declared after stack_, so they are destroyed first. The destructor makes the context current when Graphics was created and clears Renderer's TitleTexture and FullTitleTexture before freeing them, so that no dangling pointer is left. A failed CreateGraphics still has to return nullptr without leaking, and stack_ handles that. Tests should check that creating and destroying a headless renderer, with and without the interface, leaves the globals null and raises no GL errors.